The print tab exposes all of its widgets and click handlers as public members. The main window and the tests reach straight into them, for example clicking PdfBtn or wiring EMailBtn themselves. The tab's internals should become private so that outside code only goes through a narrow interface. Tests should keep driving the real controls.

Today PrintTab declares PrintToolBar, EMailBtn, PdfBtn, UsedED, KopiesED, SchneidBtn, VPaint and the rest as public pointers, and its handlers such as PdfBtnClick are public too. TSDIAppForm enables EMailBtn and connects its triggered signal directly. Tests call tab->PdfBtn->click() or f.w->PrintPage->EMailBtn->trigger(). I want to move the widgets and handlers into the private section. The main window would then get the tool bar through an accessor, and it would hand over the e-mail export as a callback, so the tab owns enabling the button. PreviewDPI and PreviewCardRenders become read-only accessors.

Adding a test-only getter for every control would widen the interface again. Instead, tests look each widget up by object name through a Control<T>(parent, "name") helper, which probably lives with ScriptedModal. The widgets therefore have to keep object names that match the member names. In this program-writer table, the PDF button is found as a QPushButton and the e-mail export as a QAction. A wrong type or a missing name should fail loudly. The existing tests should still pass unchanged in behaviour.